Converting a file still does its slow work on the caller's thread: opening the PDF, decrypting it, counting its pages, making the temporary result and checking each result after the converter ends. With a large PDF or a slow disk, that thread stalls while the work runs. Batch runs also depend on a special prepare-then-launch path so that one-at-a-time runs overlap. I want each file's conversion to keep the caller's thread free the whole time. The count of pages in the results should also be available afterwards, and batches should behave the same at any level of parallelism.

Today `FileConversion` keeps everything on itself: the `SourceFile`, the `StagedOutput`, the job, the expected page count, the first page size, the EPS page list and stem, and the converter's arguments. All of it is worked on from the object's own thread. `start()` opens and checks the file inline. Output checking runs in `checkOutput` from the event loop, and `finishLater` queues an early end so no caller sees `finished` inside `start()`. A pool is optional: `setProcessPool` sets `m_pooled`. `prepare()` and `launch()` split the start so that `BatchConversion`, when running one file at a time, can open the next file while the current converter works. That is the only overlap there is, and it is limited to files with no password question, no refusal, Replace mode and no EPS.

The root cause is that disk and PDF work share the thread that drives the UI and scheduling. Preparing early only moves that blocking earlier. It does not remove it. So I am moving each step of a file's own work into a task on a worker thread. The state those tasks need goes into a single `Work` struct that `FileConversion` holds through a `shared_ptr` and lends to one task at a time. The struct lives in the source file, since only the conversion needs to know its layout. A `WorkerTasks` member runs the tasks on a given `QThreadPool`, or the global one when none is passed. `taskDone` takes up the result on the conversion's own thread. Converters always go through a `ProcessPool`, so the pool becomes a constructor argument and `m_pooled` goes away. With work off the thread, `prepare`/`launch` no longer buys anything. I am dropping it and adding `setOutputMadeEarly`, which lets the temporary result be made while the file is prepared rather than by the lane that starts the converter.

Reports are the tricky part. A failed step on a worker thread must not call `m_reports` directly. `Work::sink()` collects them in a list instead, and the conversion's thread passes them on after the task. A stop is the other concern. `stop()` drops `m_work`, but a task may still hold its copy, so the `shared_ptr` keeps the struct alive until that task returns. `m_generation` counts starts and stops so that a late `taskDone` from an earlier run is ignored rather than applied. `finish` takes its reason by value because the reason may sit inside the `Work` that is about to be released. `StagedOutput` becomes shared because the lane that makes the temporary file needs it too.

Callers change as well. `BatchConversion` now always creates a `ProcessPool`, including with one parallel job, and its scheduling loop simplifies to starting files while another may start. `m_prepared`, `schedulePrepare`, `prepareNext` and `launchPrepared` all go. I also want `resultPages()` copied out of the work, so the batch can read the counted pages without a second pass. The process runner gains signal naming and cause, which lets me word a converter's death more precisely. That message building probably belongs in the source file.

`holdsConverter()` keeps its meaning: running and the converter not yet done. `converterDone` still fires before the checks, which now run on a worker, so the next file can start first.

Tests should pin down several behaviours. `finished` never arrives during `start()`, even for a refused or skipped file. A stop while a task is running emits nothing, and the old task's result is not taken up after a restart. Reports raised on workers still reach the sink, with the right tags and line numbers. `results()` and `resultPages()` must match for single PostScript output and per-page EPS output. A one-job batch must still finish every file in order through the pool.